When the user cancels at the book prompt of the "Filtros" dialog, the check still carries on as if filters had been given. Cancelling there should mean the user chose not to run the check, and nothing should run.

Today PideFiltros in ControlLineal always returns a FiltrosLineal. It asks for the from date and the to date, re-asking while an answer is neither blank nor a date, with Cancel counting as blank. It re-asks the book prompt until it names a book. Because the result type cannot say "no filters", cancelling the book prompt cannot stop the check. Unlike the dates, a blank book is not a usable filter. So I am making the return std::optional<FiltrosLineal> and returning nothing when Cancel is pressed at the book prompt. Cancel at a date prompt still means blank, so those prompts keep their current behaviour.

Every caller of PideFiltros probably needs to check for the empty result and return without building a ControlLineal. That still needs a look. Tests should cover three cases. Cancel at the book prompt gives an empty result. A named book gives filters. Cancel on a date still yields a blank date. I am also documenting what Sentencia selects: the book's rows in the range whose total may differ from the sum of their amounts.